The review run's menu is written twice. The items drawn under each phase (⌘1 跳过, ⌘2 重听, 继续, 太简单) are listed in one place, and the keys that act on them are decided separately in `ReviewRun::dispatch`. Nothing ties the two together, so a label, number or phase can change in one place and not the other, and the bar would then show an item whose key does something else or nothing. The drawn items and the working keys should both come from one description of the run's menu. Every key and every drawn item should behave exactly as it does now.

Right now `dispatch` handles keys by hand. With meta held, "1" skips only while answering and "2" replays in any phase except the result, so it also works while retyping. Without meta, "Enter" or "1" goes on from a result and "2" makes the card easy. Separately, `refreshMenu` switches on the phase. While answering it pushes ⌘1 跳过, and ⌘2 重听 only in dictation mode. While retyping it pushes nothing. On a result it pushes 继续, and 太简单 only when the grade is Good. The number, label and name of each item live only in `refreshMenu`, and which phase a key works in lives only in `dispatch`.

The drawn set and the keyed set are not the same, and that is why this is easy to get wrong. ⌘2 replays while retyping even though nothing is drawn then. It also works while answering in translation mode, where it is not drawn either. The easy key is accepted on any result, even when 太简单 is hidden. So I can't derive the keys from whatever happens to be drawn. Each row needs two separate pieces of information: where and when it is drawn, and which phases its key works in.

I'll describe the run's menu as one constant table of rows. Each row carries its number, whether it needs ⌘, its label and name, a `RunChoice` saying what it does, the phase it is drawn in, and a drawing condition: always, only by ear (dictation), or only on a Good grade. It also carries three flags for whether its key works while answering, retyping, or on a result. `refreshMenu` then walks the table and keeps the rows whose drawing phase and condition hold. `dispatch` walks the same table and picks the row whose ⌘-ness, number and keyed phase match the key. A new `choose(RunChoice)` maps the choice to `skip`, `replay`, `goOn` or `makeEasy`. `RunChoice` and `choose` go in the header next to the other step methods. The practice session's menus are moving to tables of `MenuRow` with a `MenuChoice` in the same way, so this keeps both parts of the bar alike. I'm not reusing `MenuRow` itself, because it has no notion of keyed phases or of drawing only by ear.

Enter needs its own treatment. Today it goes on from a result just like "1". I'll map a non-meta "Enter" to "1" before the lookup. The only non-command row numbered 1 is keyed only on a result, so Enter still does nothing while answering or retyping, as now. ⌘Enter keeps its key name, matches no row, and does nothing, which is also what the old meta branch did. Escape is still handled before the table. Rows match on ⌘-ness, so a plain "2" on a result never reaches replay, and ⌘2 on a result never reaches easy.

I'm keeping the keyed flags exactly as today. That includes the easy key being accepted on a non-Good result. Whether `makeEasy` checks the grade itself needs a look before anyone relies on that. The menu items still come out as number, label and name, copied from the table's string views into `std::string`, so whatever renders `view_.menu` sees the same items in the same order.

A test should pin down, for each phase and mode, both the drawn menu and the keys. While answering in dictation the menu is 跳过 and 重听; in translation it is only 跳过, yet ⌘2 still replays. While retyping the menu is empty, ⌘2 replays, and ⌘1 does nothing. On a Good result the menu is 继续 and 太简单; on another grade only 继续 is drawn. Enter and "1" go on from a result and do nothing while answering. ⌘Enter and a plain "2" outside a result do nothing.